The VELTRIX communication operations (values, parameter, system command, first contact, bootloader) each use their own loose timeout and delay settings. Values reading, for instance, cannot have its start and step delays tuned separately from the others. All protocol timing should be configurable from one place, per operation, so delays can be adjusted for each device and workflow.

Right now Values is built with a bare sessionTimeoutMs, which it passes on to Default. It starts its session with a startDelayMs and arms stepTimer between sample sessions with a stepDelayMs. Those two delays are not per-operation, so tuning values reading also tunes parameter and sys-command traffic. The other operations have the same problem. FirstContact carries its own openTimeoutMs, and Bootloader takes a separate BootloaderTiming.

I'm switching every constructor to take one const VELTRIX_Timing& and forward it to Default, which probably stores it as the timing member. Values then reads timing.values.startDelayMs and timing.values.stepDelayMs. Parameter, SysCommand and FirstContact read their own sub-groups the same way. Every call site that constructs these objects needs a look, and so does Default's constructor. A test should construct Values with distinct values-specific delays and check that the first session starts after startDelayMs and that the next sample session is scheduled after stepDelayMs only while sampleSessionsLeft > 0.